The ticket command only refuses a user when a ticket already has a paper copy and the user lacks the re-print right. A user whose rights cover only reports, and who may not weigh, should not be able to produce even a first copy of a weighing's ticket. The command should refuse such a user with "YOU HAVE NO AUTHORITY !" on stderr and exit code 1. Separately, the ticket command's tests carry their own copy of the code that reads the site's audit records. Other test suites need that same reading, so it should live in one shared place.

The ticket command's test already covers three kinds of refusal in TheCommandRunsAsAUserWithAPassword. One is a wrong password. One is a deleted user (GONE), which gets "INCORRECT USER AND PASSWORD !". The third is CLERK, whose single rights byte grants right 1 only. CLERK asks for a further copy of ticket 1, which already has a paper copy, and gets "YOU HAVE NO AUTHORITY !". No case covers a first copy requested by someone with no weighing right, so that path is untested. A ticket belongs to a weighing, so the rule I want the test to fix is that a first copy is refused too when the user may not weigh.

I'll add a READER user with password READ1, built with testsupport::rightsWith({2}) so the rights are plainly "reports only". READER asks for ticket 2, a ticket without a paper copy. The expected result is exit code 1 and "YOU HAVE NO AUTHORITY !\n" on stderr. That case separates "no re-print right" from "no right to the ticket at all". Whether the command already refuses this, or needs its rights check widened, still needs a look at the command code. The test should drive that either way. It goes through the same table loop as the other cases, so the existing assertions on exit code and stderr cover it.

The fixture's audit() builds "DESCRIP|OLDDATA|NEWDATA|TICKET|STAFF" strings and strips trailing blanks by hand. The audit-trail tests and the audit-backup command tests read the same Audit table and need similar views. I'd rather have one shared helper, testsupport::auditRecords(site), in a new AuditRecords.h, and keep audit() as a one-line forwarder. That way the call sites in this file stay untouched.

The shared helper must give exactly the same strings as the removed code: the same field order, the "|" separators, and only trailing blanks removed, never leading ones. Otherwise the existing audit expectations in this file break. Edit records can hold right-aligned numbers with leading blanks, so stripping both ends would be wrong. I need to confirm the helper opens the table read-only and shared, as the old code did with OpenMode{true, true}, so a running command is not disturbed.